When the thumbnail tool makes a JPEG thumbnail of a JPEG file, the output JPEG is only encoded after the whole resized image exists, so encoding follows decoding instead of overlapping it. The encode should run while the rows are being made. The bytes must match what saving the finished result would write, including the metadata thumbnail keeps and --quality and --strip.

Today the thumbnail job calls ResizeFile, gets the whole result, builds a CImageMetadata holding only the ICC profile and transparentIndex from the file, and hands both to SaveWriterResult, which encodes the JPEG afterwards. The streamed resize already produces rows as it goes, so the encoder can take them as they come. I'll build a StreamedJpeg for the item through StreamedJpegFor, pass it to ResizeFile, and when its encoded flag is set, give SaveWriterResult its bytes instead of having it encode again. The resize tool gets the same treatment, keeping all metadata.

The metadata the streamed encoder writes has to match what the saved path would keep. I'll pull the "ICC plus transparentIndex" selection into one keep lambda and use it for both: StreamedJpegFor receives it, and so does the fallback save call through keep(metadata). That way the two cannot drift. StreamedJpegFor drops keep under --strip. If streaming is not used or fails, encoded stays false and the result is saved normally. A test should compare the streamed bytes with the PNG output of the same command re-encoded, covering --crop, --quality and --strip.